When the certificate pool file is damaged or unreadable, sending the sales should not fail silently or abort. The transmission should still send and stamp the sales. The user should be told that the pool could not be read, with a "Certificate Pool" message. No new certificate block should be requested, because it could not be kept. The run should not count as successful.

Today Transmission::send computes needBlock directly from pool.needsBlock() outside Process mode. If the pool file is not a readable database, that call probably throws an Error and ends the whole send, so no sales go out. I want to wrap only that check. On an Error I report it through proc, set result.error to "The certificate pool could not be read: " plus the description, and show a critical "Certificate Pool" message. I also leave needBlock false, because a block the server issues could not be stored anyway. The rest of the run then proceeds normally.

One catch: near the end, result.error is overwritten with run.error unconditionally, which would erase the pool error on an otherwise clean run. So that assignment happens only when run.error is non-empty. The test corrupts the pool file and checks several things: deals 1–3 are confirmed, the error prefix is present, succeeded() is false, no RequestCertificates request is sent, deal 2 gets TransID 5001, and the message titled "Certificate Pool" was shown.